When a connect fails, its clean-up keeps running for a while after the service reaches the error state. The error state already accepts a new connect, so a connect the user starts in that window can run alongside the old connect's clean-up, and both use the connector at once. Only one connect should ever run at a time. A connect the user starts should also replace any automatic retry still pending and begin a fresh series of retries, rather than stacking on top of the old one.

Today `connectWith` only guards against the user's own disconnect. If `_userDisconnecting` is set, it waits on `_disconnectDone`, then refuses with "Already active. Disconnect first." when `isActive()` holds. A failed connect is no longer active once it is in the error state, yet its clean-up still owns the connector. Nothing makes a new connect wait for that clean-up, so the two can overlap.

I'll keep one `Completion`, `_connectUnderWay`, that covers each connect together with its clean-up. A new connect that finds it not completed waits for it. Refusing in that case would be wrong, because the user asked to connect from a state that allows it. Watching the clean-up flag by itself would also fall short, since the clean-up belongs to the connect that failed.

The completion should fire when the coroutine ends, and the waiters should resume through the event loop. That way the earlier connect's caller gets its result before the next connect starts. A small scope guard that queues `complete()` on the application object does this, which is probably why the source needs `QCoreApplication`.

Automatic retries and the user's connect must share this path, so I'll move the body into `_connect(profile, automatic)` and have `connectWith` pass false. A connect with `automatic` set false cancels a pending retry and starts a new series. An automatic one continues the series already under way. The header comments on `connectWith` and the new member need to say this. The `_mergeServerSettings` comment also needs a look so it matches how the timeouts are now set.

Tests should cover four cases:
- A user connect issued during a failed connect's clean-up waits, and only touches the connector after that connect has finished.
- The first caller receives its result before the waiting connect resumes.
- A user connect cancels a pending automatic retry.
- The user's disconnect still cancels a connect without an error.